The word processor's full toolbar mostly shows letters drawn from text instead of real pictures. Outside a full desktop, where Qt knows no icon theme or one missing these icons, even the tools that name a theme icon fall back to letters. Superscript, subscript, paragraph protection, keep together, and all the table and border tools never ask for a picture at all. The table tools also crowd the second row. Every tool should show a proper picture everywhere, and the table tools should have their own row in the full layout. Separately, opening a file the reader refuses currently wipes the report. It must leave the text as it was.

Today the toolbar builds two rows. `addTool` takes a glyph icon and, for some tools, a theme name. Many entries pass an empty theme name: superscript, subscript, protect paragraph, keep together, the table insert tool and every table and border tool. Those always show their glyph or the drawn border icon. The tools that do name a theme icon only get it when Qt already has a theme with that picture. Without a desktop session, or under a theme that lacks them, the user sees letters like "F", "K", "T+". The constructor never sets up a theme, so that outcome depends on where the program runs.

I want the desktop theme to win wherever it exists, and a known theme everywhere else. The installation brings Breeze. So I add a one-time setup, `useIconTheme`, guarded by a function-local static so that several toolbars do not repeat it. It adds every `icons` directory that `QStandardPaths::locateAll` finds under GenericDataLocation to the search paths, skipping ones already present. It sets Breeze as the fallback theme, and makes Breeze the theme only when `QIcon::themeName()` is empty. A desktop theme therefore keeps priority. A theme that lacks a picture falls through to Breeze, and only where Breeze has nothing either does the glyph show.

I considered replacing all the glyphs with bundled pictures. But the toolbar already resolves icons by theme name, and the glyph path stays useful as the last resort, so I keep it. Each table and border tool gets a theme name in its table entry: `edit-table-*`, `object-rows`, `object-columns`, `format-border-set-*`. Superscript and subscript get `format-text-superscript` and `format-text-subscript`. Protect and keep-together get `object-locked` and `object-group`, and table insert gets `insert-table`. Printer setup keeps `document-page-setup`, which I doubt Breeze has. I make its fallback icon a `document-properties` theme lookup that itself falls back to the "DE" glyph.

With pictures on every table tool, the second row gets too long. So I move the table insert, table and border tools into a new `m_tableRow`, built by `buildTableRow`. That row is named `toolBarTable`, gets the same icon size and fixed settings as the others, and sits in the layout below the second row. The list and paragraph tools move up into the second row's tail, and the separator that used to precede them goes away. Both rows append their actions to `m_fullOnly`. `setTools` must also hide the table row in the small layout, not just the second row, or the small layout would show an empty bar.

The open path currently reads the file into a `QBuffer`, calls `clearDocument`, then `loadFromDevice`. Reading before clearing protects against read errors only. If the reader rejects the contents, the document is already empty. The editor is gaining `replaceDocument`, which loads into a separate document and adopts it only on success. `openFile` calls that with `file.readAll()`, and the `QBuffer` include can go.

Tests should click through every action of the full toolbar. Each one should be visible and carry a non-null icon that is not merely the glyph, with the table tools found in their own row. In the small layout, the second and table rows should both be hidden. Opening a file the reader refuses should show the error and leave the report's text unchanged. I should also check that a desktop theme name already set is not overwritten.